Add hydrogen gives no hydrogens to phosphorus, and it does so without saying anything. When a phosphorus is short of hydrogens, as in an H-phosphonate's P-H or a phosphine's P-H, the user is not told that atoms stay bare. Add hydrogen should still add no P-H. It should, however, warn and name each phosphorus that has room for hydrogens, so that the user can fix those atoms by hand.

In add_hydrogen I loop over the model's atoms and skip any atom left undecided by bond-order perception. For each of the others I work out a full valence (4 for C, 3 for N, and so on) to decide how many hydrogens to add. Lone atoms with no neighbour to place hydrogens by are gathered in bare and reported in a warning. Phosphorus gets nothing and nobody hears about it. I also have to fix perception: a three-coordinate P with a lone oxygen short enough to allow a double bond should be an oxo centre with four bonds' worth, so an H-phosphonate's P=O gets perceived. That P then sits at valence 4. In the same pass I collect every P whose valence is not 3 and is below 5 into its own list, and I warn with a count and atom_list, next to the undecided and bare warnings. Valence 3 (phosphite, phosphine) and 5 (phosphate) are full and are not reported.

I considered actually adding P-H, but placing that hydrogen and trusting valence 4 as "needs one" is riskier, so I only report it. The tests should name dimethyl_phosphite's P and phenylphosphinic_acid's P. Dimethylphosphine, at valence 2, should be named too. Trimethyl_phosphite, triphenylphosphine and the thiophosphates should give no warning.